Both PDF reports, the per-item report and the landscape summary of all items, each carry their own full copy of the file-writing sequence. That covers opening a save file, setting up an A4 writer, starting the painter, reporting errors, and committing only when everything was written. The two copies can drift apart. There should be one shared place for this, and both reports should keep their current error messages and their rule of all-or-nothing replacement of the file.

Today writeSummaryReport opens a QSaveFile and puts a QPdfWriter on it with A4 landscape. It begins a QPainter, and if that fails it calls cancelWriting and reports "The PDF writer could not start." It then draws the summary, ends the painter, and commits only when the file has no error. writePdfReport does the same thing almost word for word, only in portrait. I'll pull this into one function in the shared report painting code, paintPdfFile. It takes the file name, the orientation and a callback that receives the writer and the painter. I prefer a callback to a small RAII object because the caller must not be able to skip the begin check or the final commit. The callback also keeps the painter's scope, and so the writer's finish, before the commit. Orientation is the only thing that differs between the two reports, so it becomes a parameter.

Each report then becomes a single return of paintPdfFile with a lambda holding its current drawing code. The error pointer still gets passed through. The QPageSize and QSaveFile includes leave the report files, and the shared file and header pick up QPageSize, QPdfWriter, QSaveFile, QCoreApplication, QPageLayout and functional. A test should check that writing to a path that cannot be opened returns false and fills in the error. It should also check that a successful write replaces the file and produces landscape and portrait pages as before.